The real-filesystem image tests each handle shell commands and allocated-block layouts in their own way. The realfs support has its own run result type, a with_stderr flag, and callers hand first_kept_difference a raw allocated-bit vector, a block size and a flag. This should be one shared command result and one shared block-map description, so the reiserfs, ext and host-kernel tests all check frozen images the same way.

Today the reiserfs frozen-image test keeps the rf::run output in rf::run_result. It also calls first_kept_difference with before.allocated, before.block_size and a trailing true. The realfs header is moving onto the shared host-tools support. tool becomes a using-declaration, and run becomes an inline wrapper that appends " 2>&1" to run_command and returns vzt::test::command_result. Once that happens, rf::run_result no longer exists, and this test has to name command_result for the mkreiserfs and reiserfsck results. The describe result also probably carries a map that answers is_allocated per block, the way the host-kernel reader now uses layout.map.is_allocated(block). first_kept_difference then takes that map alone, so the block size and the old boolean no longer travel as loose arguments.

I could keep a run_result alias in the realfs header, but that would leave two names for the same thing. Changing every caller is cleaner. The ext tests need the same change, and so do free_chunks_written_and_copied and the rename of compare_trees to tree_difference. The one caller that passed false to drop stderr now calls run_command itself with " 2>/dev/null". I still need to check that reiser_describe fills map for every variant, including those with a fs_blocks count smaller than the image. The test still has to require that kept blocks are unchanged, that reiserfsck is clean, that every written chunk is copied, and that exclude_unallocated is 1.